Commands that would bring in another lens (open, import_lens, open_lens_dialog, import_lens_dialog) act differently depending on where they run: typed, in a lens block, in the surface sheet, or in a script entry. Cancelling at the Save question or file dialog should be no fault: nothing is brought in, the rest of the line runs, and a script goes on. A Yes answer whose save then fails is a real failure: its message shows once, the rest of the line is skipped, and a script stops. In every case the lens, current surface and sheet row must stay as they were.

Today save_if_changed gives -9999 for three different outcomes: a cancel at the question, a cancel in the Save dialog it opened, and a save answered Yes that then failed with its error already shown. The commands that replace the lens treat -9999 as "stopped". By its own comment, open_lens_file_dialog returns 0 when it is cancelled. So I suspect a failed save also ends with 0, and a script entry or a line with later statements carries on as if nothing went wrong. The command that did nothing then passes for done.

The sheet has a second problem. In command_line, after run_command_string, it checks question_went_unanswered() to tell a cancelled line from a finished one. That note is a single flag, and the later statements on the same line forget it. For a line like `open "…"; print "SAME LINE"`, the sheet sees ran == 0 with no note left. It then carries on into revert_copy_restore and revert_copy_save as if a lens had come in, so the sheet's row and the current surface can move.

I want the two outcomes to be told apart at their source. I will add a helper, stopped_at_question(asked), that every lens-replacing command ends with when save_if_changed or its file dialog stops it. For a cancel it returns 0, and the cancel is recorded as a question left unanswered. For a failed save, or a dialog that failed, it returns asked itself, and nothing is noted, because the message is already out. I also thought about making a cancel an error too, which would be simpler. I am not doing that: a user who cancels has not made a mistake, and a script that stops at every Cancel would be a regression.

For the sheet, I will take a snapshot of questions_left_unanswered() before running the line and compare it afterwards. A counter that only grows cannot be erased by later statements, the way the single flag is. If the count moved and ran is 0, the result is kStopped. A nonzero ran is a failure and already falls through as one. The comments on save_if_changed and open_lens_file_dialog need to be reworded to match. The existing LensFiles tests should also assert question_went_unanswered() after a cancelled open, a cancelled revert, and a cancelled open_lens_dialog, so the note is pinned where it is set.

The edge cases are the dialog variants and the failed save itself. For the dialogs, the test answers No to the Save question and then gives an empty answer to the file dialog. That reaches the cancel through the dialog rather than through the question. For the failed save, I need a lens whose own file cannot be written. A new_lens path below a plain file does that without relying on permissions.

The console test should cover all six rows through all four doors. In each case "achromat.len opened" must never appear. "SAME LINE" must show once after a cancel and not at all after a failure, and "cannot be written" must show exactly once after a failure. The values printed after AFTER must reflect what ran. In a script, a failed save must leave rd[6] at 40 and th[6] at 0, because the entry stopped. Everywhere else they must be 80 and 7, because the following lines ran on the same surface. A Qt test does the same in the real sheet for Cancel and for a failing Yes. It checks the level count, the lens file setting, the status line, and that the next typed line still edits surface 2.